The settings-store dialogs in the main window still show hard-coded English text. This covers the warnings about a store that cannot be opened, is damaged, or could not be replaced, and the note saying where a damaged store was kept. The backup date in the damaged-store prompt is formatted by Qt's system locale, not by the language the user chose. So someone who runs the program in German gets an English dialog with a date in the system's style. These messages should come from the program's own language files, and the date should follow the chosen language, as other main-window messages now do.

CheckStore handles two bad states. When the hive is Unusable, it warns and goes on with defaults. When it is Damaged, it builds a three-way prompt: Yes restores the backup, No resets the hive, Cancel leaves the file alone. If the replacement fails it shows an error. Otherwise it reports where the damaged file was set aside. Every one of these strings is built with tr(), all but the No/Cancel text with .arg(), and the backup's modification time is turned into text with QLocale().toString(..., ShortFormat). Our translations live in the lang message tables and not in Qt's .ts machinery, so tr() does nothing here. The Qt locale also reflects the OS and not the user's language choice. The fix elsewhere in the main window follows the same pattern: replace literals with Msg(lang::kMsg..., {args}) and replace QLocale formatting with the text::FormatLocale* helpers.

I'll give each sentence its own message constant: cannot open, session on defaults, damaged, yes restores, no resets, cancel keeps, not replaced, kept aside. The blank-line and newline joins stay in code as QStringLiteral. That keeps the dialog layout out of the translators' hands, and lets the Yes line be left out cleanly when no backup exists. This is the same reason the old code appended it conditionally. Message arguments are std::string, so the file name goes in as file.toStdString() and FStore->Problem(hive) is passed straight through. Problem(hive) was previously wrapped in Q(), so it is probably already a std::string, but that needs a check. The aside path goes in as aside.string().

For the date, I convert backup.lastModified().toSecsSinceEpoch() through text::LocalDateTimeFromUnix and pass the result to text::FormatLocaleDateTime. That needs includes for support/text/dates.h and support/lang/text_numbers.h. I'm assuming the kMsg constants are declared in text_numbers.h, which I should confirm. I need to make sure LocalDateTimeFromUnix treats the seconds as UTC and converts them to local time, so the shown time matches what QDateTime gave before. All eight message numbers need entries in the English language file and in every shipped translation, or the dialog will show blanks or fallback text. The placeholder numbering has to match the argument order: file first, problem second.

A test should drive CheckStore against a damaged hive with and without a backup file. It should assert that the Yes line and the Yes button appear only when the backup exists, that the text comes from the active language, and that the date uses that language's format. It should also check that the cannot-open, not-replaced and kept-aside texts carry the file or path and the problem string in the right slots.